When walking an XFS allocation-group B+tree along its leaves, the read-ahead hints run out at the end of the first level-1 node's children. For larger trees the walk then reads every later leaf with nothing prefetched, which makes it slow. The hints should keep running ahead across the whole leaf chain, past node boundaries.

Today findLeaf descends to a leaf, and at level 1 it calls hintChildren to hint the chosen child and the siblings after it. walkTrees then follows right siblings leaf by leaf through readTreeBlock. Once it passes the last child of that level-1 node, nothing hints the next ones. In a tree taller than two levels, each later leaf is a separate synchronous read. I want the parser to keep some state between reads. One counter holds how many hinted leaves are still ahead. Another holds the right sibling of the level-1 node, with kNoSibling meaning none. findLeaf resets both and sets them at level 1, and it also hints the sibling node itself. Before each leaf read, walkTrees calls a new hintNextLeaves. That function lowers the counter, or when it hits zero, reads the next level-1 node into a lazily allocated parentBuf, hints all of its children, and moves on to that node's right sibling.

The parent read exists only to produce hints. So a read error, an allocation failure, a wrong magic, a level other than 1, or a key count that is zero or above maxKeys just stops the hints. None of these may fail the walk, because the walk's own checks stay as they are. Pointers at or beyond limit are skipped. A test should build a tree with several level-1 nodes and check that the leaves under the second and later nodes are hinted. It should also check that a corrupt level-1 node changes no results.